When the simulated machine punches with a baud rate set, it writes whatever bytes are due, typically one or two per write. A real machine behind a UART with a receive FIFO hands bytes to the PC's driver in clumps, and we cannot reproduce that to test how the PC side copes. Unpaced, the write size is fixed and cannot be changed either. I want a `--burst N` option (1–4096) that sets the bytes per write. Paced, bytes should leave in bursts of N while the average rate stays at the baud rate. Unpaced, N should cap each write.

In `WriteOut` the chunk is now picked as the smaller of what remains and either 256 with XON/XOFF or `kChunk` without. With a baud rate, the count of bytes due is worked out from the time since `paceOrigin_`. If `pacedBytes_` has caught up with that count, the loop sleeps until the next byte is due, at most `kSlice` at a time. Otherwise the chunk is cut to `due - pacedBytes_`. At ordinary rates the loop wakes as soon as one byte is due, so writes come out one or two bytes long. Nothing lets a test ask for bigger, evenly spaced writes.

I'll add a `burst` field to `MachineOptions` and clamp negatives to 0 with `std::max`. Unpaced, a nonzero burst simply replaces the default chunk size. Paced, a burst should leave when its last byte is due. So the amount needed is `chunk` rather than 1. The wait runs until byte `pacedBytes_ + need - 1` is due, and the "cut to what is due" step applies only without bursts. That keeps the average at the baud rate while the writes arrive in clumps.

Bursts have to stay on fixed boundaries. `pacedBytes_` counts from the pace origin and survives between calls, so I'll end each burst where that count reaches a multiple of the burst size by cutting the chunk to `burst - pacedBytes_ % burst`. Then a short write, or the end of one call such as the separate start-code write, is finished by the next write, and later bursts keep their spacing. The alternative is to restart the count per call, which would drift the bursts whenever a call ends mid-burst, so I'll keep the modulo.

The "far behind" reset needs two adjustments. While a burst waits for its last byte, `due` grows up to a burst ahead of `pacedBytes_` in the normal course of things. I'll add `burst` to the threshold so ordinary waiting doesn't look like falling behind. The reset also has to zero `elapsed`. Before, a reset set `due` to 1 with `pacedBytes_` at 0, so nothing waited and the stale `elapsed` didn't matter. Now a burst can need more than one byte, and the wait is computed from `elapsed`, so a stale value would be wrong. After an XOFF hold, the origin and count restart, so bursts begin afresh on a boundary.

Separately, in `Read`, the `std::optional<unsigned char>` stop byte triggers a false warning from GCC in release builds. I'll make it a plain int with -1 for none. The printable test becomes `>= 32` and the match check becomes `>= 0`. The behaviour should not change. The tool's argument parsing needs `--burst` added as a valued option, range-checked 1–4096 with the same "Ugyldig verdi" error style as `--baud`. The usage text needs a description too.

For tests, I'll wrap the machine's end of the pair in a recording `SerialLine` that notes each write's size and time, because the PC's side cannot tell writes apart. The cases should pin down exact write sizes for paced bursts, for a short last burst, and for bursts that stay in step after a separate start-code call. They should also cover a burst of 1, XON/XOFF with bursts, unpaced caps, and both unpaced defaults. Each should check that the last write is not earlier than its due time. The binary test should reject `--burst 0` and `--burst 4097` with exit code 2.